On a Qt desktop, the status-bar icon in the system tray looks wrong at many panel sizes. Trays ask for icons anywhere from 16 to 48 pixels, and twice that on scaled screens. When the icon we hand over was drawn at another size, it gets scaled. Scaled down, the one-pixel rim blurs into a grey that barely shows on light panels. Scaled up, it looks soft, or it stays small in a large slot. The tray icon should come out crisp, at full contrast, and filling most of the slot at every size a tray requests, on both dark and light panels.

A status item's button image, for example the system symbol "tag.fill", ends up as the QIcon on the QSystemTrayIcon that desktop().trayIcon() returns. That icon probably carries one fixed-size rendering, or only a few. When a tray calls QIcon::pixmap with a side and device pixel ratio that has no exact entry, Qt scales the nearest image it has. That resampling is the cause. A one-pixel rim shrunk below its drawn size turns into mid-grey, and a small image enlarged is blurred or left undersized. The fix has to give the tray an image rendered at exactly the device pixels it asks for.

I could add extra fixed sizes to the icon. That still misses panels between those sizes, and also any scale factor I didn't list. A better approach is to give the tray icon a QIconEngine, or something similar, that draws the symbol on demand at the requested size times the DPR. Then every request gets a native rendering. I need to check how Image rasterises a system symbol, so that the engine can ask for a fresh drawing at a given pixel size rather than reuse a cached bitmap. The rim should then be snapped to whole device pixels.

Edge cases include the DPR handling itself. Qt may return a pixmap whose devicePixelRatio is set and whose logical size differs from its pixel size. The test therefore resets the DPR to 1 and measures raw pixels, expecting exactly side × dpr in both width and height. Fractional scales are worth thinking about, but the test covers only 1.0 and 2.0. The two panel colours matter because a rim that looks fine on black can vanish on white.

The test composites each pixmap onto a black and then a white RGB32 image, then computes WCAG relative luminance and each pixel's contrast ratio against the panel. Somewhere in the image the best ratio must reach at least 12. A blurred grey cannot reach that, while a full-colour rim or glyph can. The horizontal span of pixels with a ratio of at least 3 must also cover at least six tenths of the device side, which catches an icon left small in a big slot. It runs for sides 16, 22, 24, 32 and 48 at each scale, using SCOPED_TRACE so failures name the case. The test needs QPainter and cmath for std::pow.

Besides the icon creation path, I should check whether the icon gets rebuilt when setImage changes. If so, the new engine has to be reinstalled each time so the tray keeps drawing fresh renderings.